There are two name dialogs, and each carries its own copy of the same modal dialog procedure. Each copy stashes its window object, runs setup on init, handles OK, and closes on Cancel. Because the logic is duplicated, a fix made in one copy can easily be missed in the other. Both dialogs should share one implementation and keep their current behaviour: focus on the name field, OK delegated to the window, Cancel closing quietly.

Each of the two name dialogs probably has its own DLGPROC that does the same work. It reads the window pointer stored in DWLP_USER, stores lParam there on WM_INITDIALOG, handles IDOK and IDCANCEL, and shows itself through DialogBoxParamW with no owner. The duplication is the only problem. I'd rather write one template on the window type than a base class with virtual hooks, because the two windows only need to provide OnInitDialog(dialog) and OnOK(dialog), and a template keeps them unrelated types. WM_INITDIALOG has to cast lParam directly, because the pointer read from DWLP_USER at the top of the procedure is still null at that moment. Returning FALSE there means OnInitDialog is expected to set focus on the name field itself. IDOK checks the pointer against null in case messages arrive before init. Cancel ends the dialog with IDCANCEL. OnOK stays responsible for calling EndDialog.

Both callers then need to switch to ShowNameDialog with their template id, and their old procedures come out. A test should pin down three things: OK reaches the window's OnOK, Cancel returns IDCANCEL without touching the window, and the dialog still opens with focus in the name field.